Code that reads text files line by line has no test for what happens when a read fails partway through a file, because a real file cannot be made to fail on demand. Tests need a way to make a read fail after a chosen number of lines, then recover.

Today CStdioFile::ReadString throws a CFileException only when the file is not open, or when the underlying stdio read reports an error. A temp file on a working disk never does that mid-stream, so the callers' handling of a mid-file hardIO failure goes untested. I will add a process-wide countdown in the host MFC layer, set by a test-only function. While the count is positive, each ReadString call decrements it and reads normally. At zero, every call throws hardIO with EIO before touching the stream. A negative value clears it. This is simpler than wrapping the FILE* or faking the filesystem. Because the counter is global, it applies to every file, which the header comment has to say.

The test should pin down four things. The first two lines read normally. The failure repeats on later calls rather than firing once. The exception cause is hardIO. Clearing the hook lets reading continue at "c", which shows the failed calls consumed nothing from the stream.